Sending a large message to a client, such as a RESULTS message carrying force data, can tie up the main thread for seconds while it writes the JSON. That stalls everything else the main thread serves. The writing should happen on the worker's thread. The main thread should only stamp the packet number and send the text, and the output should stay exactly the same.

Today the worker hands its QVariantMap to the connection through a queued sendJsonMap call. The connection then increments packetCounter, inserts "PacketNum" and writes the whole map with variantToJsonText, all on the main thread. The packet number belongs to the connection and is only known there, so the worker cannot simply write the final text. I split the work instead. The worker writes the object without "PacketNum" as two byte pieces, one on each side of where that key sorts. The connection's new sendJsonParts slot then increments the counter and joins the pieces with the number. A map that already holds a stale "PacketNum" must have that key dropped first.

If the map cannot be written, the worker falls back to queuing sendJsonMap. sendJsonMap now goes through the same split. On failure it still counts the packet and sends "null", as before. The test should check that the joined text equals toJsonBytes of the map with the key inserted. It should cover an empty map, keys on either side of the split, and a stale key. It should also check that an unwritable value gives not-ok and joins to "null".